The only way to get n distinct units with their inclusion probabilities is Sampford's method. That method is a rejection procedure and can fall back to Pareto sampling. Users want a direct systematic PPS draw, with a fractional step, that always returns exactly n distinct units, each with probability pi_i. It should work in list order or ordered by size.

The public header offers QuorbelSampling_InclusionProbabilities and QuorbelSampling_Sampford. Sampford draws repeatedly until it gets no repeats. When it keeps failing, it reports a fall back to Pareto pi-ps through the pareto out-parameter. The existing "select pps" works on integer sizes with an interval of total / n, and a large unit can be hit more than once. Madow's method on the pi_i themselves avoids both problems. Lay the units end to end with lengths pi_i, and take a unit wherever u + k falls. Because every non-certainty pi_i is below 1, no unit is hit twice, and exactly n units are taken. Certainty units, with pi = 1, are taken directly and kept off the line.

I am declaring QuorbelSampling_Systematic next to Sampford, with the same arguments except pareto. It should share Sampford's validation, so I am pulling that into a common CheckProbabilities. The order of the units matters to systematic sampling, so the command gets a --sort option (list or size). A test should check that every seed gives exactly n chosen units. It should also check that, over many seeds and in both orders, each unit's frequency stays within 4 standard errors of pi_i.